On a server, batched rows go as one large INSERT that carries each column's values as an array. That costs time and ties values to array quoting. Waiting rows should go in a faster bulk load under one savepoint. A refusal must still be told for its own row, with the other rows kept, whatever characters the values hold.

Today, for a server, InsertBatch keeps waiting rows as m_elements, one QStringList of array elements per column, with m_arrayTypes and a running m_chars count. On flush it sends them as one INSERT of many rows under a savepoint. If the server refuses, it splits the batch in halves down to single rows, using m_values so a single row's INSERT can run with the values as given. I want to send the batch as a COPY in text format instead. So m_rows becomes a QByteArray of encoded lines, and m_ends records where each row ends. Then a half or a single row can be cut out of the buffer without encoding it again.

The halving and the tag reporting stay as they are. Only the payload changes. The escaping must now follow COPY's text rules instead of array quoting. Tab, newline, carriage return and backslash must be escaped, NULL must become \N, and a value like \. must not end the data early. The test's odd string gains exactly these characters. It should show that they round-trip intact and that refused rows are still told individually. The class comment and the flush code need updating. The code that decides when a batch is full probably used m_chars, so it needs another look.